The assignment example prints raw diagnostics: hex call statuses, the status word as a bare number, an objective, a row count, and then "row r -> column c" and "link a -> b" lines. Someone reading it learns little about what was assigned or why. Like the other examples being reworked, it should tell a small story: which worker gets which job and at what cost, plus the total. It should say nothing when a solve fails or is not optimal, and add a short plain explanation of the result for both the matrix form and the graph form.

Right now both halves of exampleAssignment print the solve's return code as hex, then call printAssignment. That helper reads ZT_RES_STATUS, ZT_RES_OBJECTIVE and the ZT_RES_LINKS count, prints them on one line, and then tries ZT_ASSIGNMENT_RES_COLUMN_PER_ROW into an 8-slot buffer. In the graph half, the same helper runs first. After it, the code asks for exactly 2 link handles and dereferences both, no matter how many pairs were actually reported. Nothing checks that the solve succeeded or that the status word means optimal, so a failed solve still prints numbers.

The shared printer is the root of the clumsiness. The two forms answer the question differently. The matrix form's natural answer is the column chosen for each row. The graph form's answer is the set of links chosen, and its column-per-row dump says nothing about the workers-and-jobs reading. So I drop printAssignment rather than parametrise it. The only thing both halves truly share is the check "was this optimal, and what did it cost." I keep just that as a small optimalCost helper that reads the status word and the objective and returns true only for ZT_ASSIGNMENT_STATUS_OPTIMAL. The MST, shortest-path and min-cost-flow examples are getting the same kind of helper (treeWeight, statusWord, their own optimalCost), so this keeps the examples consistent.

For the matrix, I print only when solveAssignmentMatrix returns 0, optimalCost holds and the column array comes back. The column array shrinks to exactly the 3 rows. Each entry on the one printed line names the worker, its job and that pair's cost, taken from matrix[r][column[r]], followed by the total. Indexing the matrix that way relies on every row having a real column in an optimal result. With 3 rows, 4 columns and only worker 1's last entry missing, I expect that to hold here, but it's worth confirming what the column array holds for an unmatched row. The explain text states the two facts worth noticing: job 3 stays free, and worker 1 could never have taken it because that entry is the missing value.

For the graph, I chain solve, optimalCost, the ZT_RES_LINKS count and getLinkHandles. The count must be at most 2 because the handle buffer holds 2. I then fetch and print only that many handles, instead of always asking for 2 and dereferencing both. That removes the case where fewer pairs come back and a null handle is read. Each chosen link prints as worker (tail index) and job (head index), with the total. The explanation notes that with two jobs and three workers, the returned links are the chosen pairs and worker 1 goes without.

Other pieces need checking. explain() is probably a shared helper in the examples header alongside printJournal, and its signature needs confirming. The cost variable is declared in the matrix block and reused in the graph block, so it must stay in scope there. The top-of-file comment, if it describes the old printing, should be updated to match. printJournal stays where it is.

A test, or a check of the example's output, should pin down several things. In the matrix case, three worker/job pairs appear on one line with job 3 absent and a total that matches the sum of the printed pair costs. In the graph case, at most two pairs appear, none involves worker 1, and the tails are workers 0–2 while the heads are jobs 3–4. It should also confirm that when a solve fails or is not optimal, no result line is printed at all, only the explanation.